When the C++ list's push_back needs to grow its block and the heap refuses the doubled size, the push fails outright. This happens even when the exact size needed would still fit. The C multi-string grows that way already (mstradd_r falls back to the size needed), so the C++ wrapper gives up where C succeeds. The wanted outcome is that push_back falls back the same way. The fuzz driver and the unit tests should expect that fallback and check it.

Today `Driver::cxx_push` takes the index of the refused request from `fault(want.size())` and passes it both to `heap::Recording` and to `heap()` as the expected failure point. Any refusal therefore counts as a failed push, and `cxx_room_` is set from `want[0].size`. Once push_back retries a refused doubling with a realloc to the exact size, the driver has to model that. If the first request is refused (refuse == 1) and `want[0].size` exceeds `needed`, the model has to change in three ways. It expects a second request `{'r', needed}`. It expects no failure, so fail_at is 0. And the room becomes the last request's size.

The recording should still be told to refuse at `refuse`, while `heap()` checks against the adjusted fail_at. Picking `want.back().size` for the room covers both cases: the plain one-request growth and the retried one. When the doubling equals the need, there is no retry, and refusal still fails the push with the block unchanged. The header comment on push_back and the driver's comment should say this. The unit test that refuses each request in turn must record, for each request, whether it asked for more than its push needed. A refused doubling then yields no failure, and the test should pin down that the bytes still match.